The bus scan window currently runs its own modal loop when it opens. If an operator opens it from a menu while a data cycle is waiting on a device, that cycle and every cycle after it stall until the window closes. The scan itself also asks on the lines the cycle uses. It should open modally without blocking, and it should start scanning only once no cycle is running. Closing the window during a scan must not crash.

Today frm_Adresy::Open sets WA_DeleteOnClose and calls exec(). That is a nested loop. When a menu opens it while a cycle waits for a device, and that wait runs window events, the cycle cannot finish until the operator closes the window, so nothing gets measured or recorded meanwhile. frm_database already avoided this with show(), and I'm moving the other dialogs onto a shared helper in FixedDialog that sets the dialog modal, deletes it on close and shows it. Open here just hands it a new window. Start does the same thing frm_database's Net did with its own polling timer. A scan started while a cycle is paused in a wait would talk on the same RS485 lines. So Start disables the button, sets scanning_, and defers the work to a new Scan() through RunOnceNoCycleRuns(station_.cycle, this, ...). Passing `this` as the context should drop the deferred call if the window goes away first; that is probably what the helper does, and I should confirm it.

The edge case is the operator closing the window while RunBusScan is running. Its transaction runs events, so the window can be deleted under the scan. I keep a QPointer before the scan and return early if it is null, before touching scanning_ or button1_. The header comment and declarations change to match. Tests move to a fixture. They should show the scan still covers the typed range on the typed port with Open returning at once, and that it waits out a running cycle.